Definition files can only be written straight into an open text-mode file, because the writer and the WriteDefinition and WritePositions entry points all take a TextModeWriter. Exporting a marker or lay into memory, or into any other destination, is not possible. Callers should be able to pass any byte sink, and the written files must stay byte-for-byte the same as today. The order-name and character-cleaning rules also sit with the platform path rules, though they are export naming rules. They should live with the export code. The writer's repeated key-and-value line building should be easier to read.

DefinitionFileWriter holds a reference to a TextModeWriter and builds each line in `line` before EndLine adds '\n' and hands it on. BeginModel, BeginOrder, OrderLine, Piece and ExtraCount all repeat the same steps: append a key such as "o:", "d:", "i:" or "x:", append a value or an integer, then end the line. The "m:<order>-<label>" line has its own helper, ModelName. The writer also depends on platform/PathRules for CleanChar, and the export callers use paths::OrderName. I want the writer to take a runtime::ByteSink& and own a TextModeWriter built over it, so text-mode handling stays inside the writer. The export functions in the lay and marker exports, and the benchmark, then pass a sink. The benchmark can use a file sink in the scratch folder in place of its wrapper around TextModeWriter.

Rather than keep ModelName, I am adding two small private helpers. Line(key, value) writes a key and an optional string. Count(key, count) writes a key and an integer through runtime::AppendInteger. With these, most methods read as the list of lines they emit. The "w:" width line stays written by hand, because it goes through AppendGeneral and appears only once. Line with the default empty value must give exactly the key, so "=:model", "=:order" and "q:1" come out as before. Building orderName + '-' + label makes a temporary string. That is a small cost next to the file writes.

I still need to confirm two things. First, that TextModeWriter can be built from a ByteSink. Second, that CleanChar and OrderName are reachable unqualified from the new export/NameRules header in these namespaces. A test should compare the definition output for a marker and for a lay against the known bytes: the order block, model headers, cleaned piece names, the "i:" and "x:" counts, and the width formatting.